Opening a TIFF page that is larger than the memory ceiling, and whose lines have to go to swap, is currently checked only against memory limits. Nothing asks whether the swap disk can hold it. Such a page can start decoding and then fail partway once the disk fills. The other raster readers are meant to refuse such a picture up front with a clear "Picture too large" reason. TIFF should do the same, but only for pages whose lines really go to swap.

Right now `read_page` and `decode_lines` call only `raster_check_size`, which covers the line table, the row size and the total-pixel limits. `read_page` also picks the store mode only after that check passes. Mode 2 is for a turned page or `requested_line == -2`, and mode 3 covers everything else. The disk-aware check for swapped stores (`raster_check_picture`) has to know the mode, so I compute `st->store_mode` before the size test in `read_page`. Then I use the picture check only when the mode is 2 and keep plain `raster_check_size` for mode 3. A page decoded on demand drops its lines and decodes them again instead of swapping them, so asking the disk about it would refuse pages that would in fact load fine. That is why I don't simply switch every call over, as most of the other readers do.

`decode_lines` allocates lazily and already has `st->store_mode` set, so it chooses between the two checks the same way. Setting the mode earlier also means it is set even when the size check fails. That looks harmless, but it is worth a glance. The `rows_held` and `kMaxRowsAllPages` checks stay as they are. A test should pin down three cases. A mode-2 page over the ceiling with too little free disk is refused with the "Picture too large" refusal and ERR_MEMORY. A mode-3 page of the same size is not refused by the disk check. Embedded mode skips the disk check.